The map's cells, size, header bytes and tile sheet are loose fields on the editor state. Every caller has to keep them in step and redraw the canvas by hand. The map should be one coherent model. The load/save fuzz harness also needs to keep checking that a decoded map has a valid size and round-trips byte for byte.

The harness decodes fuzz input and applies it to an EditorState. It then aborts if mapWidth or mapHeight falls outside 1 to Tiles::GridColumns or Tiles::GridRows, or if the canvas is empty. Finally it encodes the whole state and compares the result against the kept prefix of the input. The other code is moving these fields into a map object on the state that holds the width, height, cells, header and sheet. With resetMap no longer calling redrawMap and the drawing helpers gone, the model probably keeps the canvas current itself.

The harness has to follow that. It will read the size through state.map.width() and state.map.height(). MapFile::encode will take state.map instead of the full state, because saving only needs the map data. The bounds checks, the empty-canvas check and the comparison against the first min(file size, FileSize) bytes stay exactly the same, so the fuzz target still pins down two things: size validation, and that a save reproduces whatever the load read.